When the game's sources are compiled together as one combined translation unit, the build breaks. Several files each define their own file-local helpers with the same generic names, such as a tick-reading helper, a loader-progress setter, text lookup helpers and a few constants, and these collide once the files share a unit. The helpers in the intro screen are among them. Each file's local helpers should have names that cannot clash, so the combined build compiles. The intro must behave exactly as it does now: the loader steps, the TV-line effect, the text rise and the skip countdown.

The intro file has two helpers in an anonymous namespace. `ticksNow` reads `tickClock->Ticks()` and falls back to 0 when there is no clock. `setLoader` forwards a value to `loader->setVal` when a loader exists. `loadScreen`, `updateTVLineX`, `updateTextPos` and `showCountdown` call them. An anonymous namespace only gives internal linkage per translation unit. The ambient-sound helper file, the scrolling backdrop and the outro define helpers with the same names, and so does the solitaire setup code with its `k...` constants. When these files are compiled together, probably through a unity-style build, the definitions become redefinitions in one unit and compilation fails.

I could wrap each file's helpers in a distinct named namespace, or pull the shared tick and loader helpers into one common header. A shared header would be the neater refactor. It would also add a dependency and change where these functions live, across several files at once. Giving each file-local helper a file-specific prefix, such as an `intro` prefix here, is mechanical, easy to grep, and changes no behaviour. So I'll do that, and apply the same convention to the other colliding files: the outro, the backdrop, the ambient-sound helpers, the computer panels and the solitaire setup.

One detail: `countdownSeconds` sits outside the anonymous namespace and has a parameter that shares the helper's name. I'll rename the parameter to match the new helper name for consistency. Inside that function the parameter simply shadows the helper. The body never calls the helper, so the arithmetic is unchanged. The public signature and semantics stay the same: it returns 0 when `exitAt - now <= 0`, and otherwise `(left + 9) / 10`. Every call site in the file must switch to the new names, or the non-combined build breaks too.

What to test: the combined build compiles, and the normal per-file build still compiles. A small check on `countdownSeconds` should cover a left value at or below zero giving 0, an exact multiple of 10, and a value one above a multiple, which rounds up. That confirms the rename did not disturb the countdown shown on the skip button.